Saving a session under a new name writes the options and then the logon sections straight into the target file, in separate steps. A command-line run that starts meanwhile, or a crash, can find the file half written. Saving should replace the file in one go, and a failed save should leave the old file as it was.

Today SaveSessionAs calls session.SaveToFile on the chosen name and then, if SaveLogonSections is set, calls it on the same file. For task sessions, SaveToFile backs up the file and keeps the name. TConvertSession then writes each option object into the real file. So the file is open to readers at two points, once after the options and once during the logon writes, and any failure leaves it part new and part old.

I want the logon writer to run inside the save. That way both options and logon sections go into one copy, which then takes the old file's place through AtomicRewriteFile. Wrapping only SaveToFile would still leave the logon sections written in a second step. So TManagedSession gets a SaveToFileWith that takes the extra writer. The manager calls it instead of the two separate steps. PartsSession forwards it. TTaskSession does backup, rewrite, then name and MRU, which makes the convert override unnecessary. The file name and recent-files entry should be kept only after the write succeeds. Tests should pin down that logon sections land in the saved file, that a writer that throws leaves the original file untouched, and that a null writer still saves the options.